Applying the desktop's colour-scheme preference always writes the GTK dark-theme setting, even when its value is already correct. Each write reloads the whole theme, so start-up and unrelated signals trigger a costly reload. Only a real change in preference should cause one.

Today apply_color_scheme unwraps nested variants until it reaches the inner value. If that value is a uint32, it calls g_object_set on the default GtkSettings with "gtk-application-prefer-dark-theme" set to whether the value equals 1. That set happens every time, including the first call at start-up, when the setting may already match. Setting the property reloads the theme regardless, so we pay for a full reload even when nothing changes.

The fix is to read the current value with g_object_get first and write only when it differs from the wanted value. Because the property is a boolean, a difference means the new value is just the opposite of the current one, so I can set !dark. gboolean is an int, so I cast it to bool before comparing it with the uint32 == 1 result. Non-uint32 values are still ignored, and the final g_variant_unref is unchanged. A test should check that a matching value causes no set, for example by counting notify signals, and that a differing value flips the setting.